Get names on the CD page goes wrong when no e-mail address has been stored. Today's CDDB servers refuse a hello without a valid address, and the user gets a vague failure with no hint why. Wanted: when no address is stored, Get names opens the CDDB Settings dialog, says an e-mail address is needed, and then carries on with the address entered. It should ask only once, not every time. If the server still refuses, the failure message should show the server's own status line in its details. A server that answers "no site information" should not count as a failure.

The current test checks only that a stored address reaches the request: it finds "&hello=jane.doe+mail.example.org+" somewhere in the first request. It drives the settings dialog through a QTimer single-shot that grabs the active modal widget. Nothing covers the case where no address is stored, and that is the case that breaks for real users. A server that requires an address answers with a 500 "Invalid hello" line. The page then probably shows a generic error that drops the server's explanation.

I want Get names to check for a stored address before it talks to the server. If there is none, it opens the existing CCddbServerDlg with a reason text that mentions the e-mail address. I am reusing that dialog instead of adding a one-field prompt, because the address already lives there and is saved through CCddbSettingsStore. The dialog needs a way to carry that reason. When the user opens it from the "&CDDB Settings..." button, the reason has to be empty, and the updated test checks that. The prompt also has to go through the Dialogs() seam, so tests can see its title and answer it through onDialog rather than hunting for the active modal widget on a timer. That also lets me assert that a stored address means Get names asks nothing: the only recorded title is the one from the settings button.

Asking once matters. If the user clears the address again, for example by saving empty settings, a second Get names must not pop the dialog again. It should go to the server and, on refusal, show "Unable to get this CD's information." with the server's status line as the details. For that the client has to keep the last refusal's status line. The client tests cover this through ServerStatusLine() and EPROTONOSUPPORT, and the page has to pass the line into the message's details argument. The other changed tests show that Dialogs().Message takes a details string, so the recorded message can be checked for its text and its details separately.

One edge case showed up while thinking about fresh setups. A server whose site list is empty answers the sites command with 401 "No site information available.", yet it still answers query and read. That reply must not abort Get names. With it treated as an empty list, the flow goes on and fills the retrieved names list.

The local test server needs a few things so the tests can pin this down: a settable sites reply, a canned reply for every request, and a list of the hellos it received. With the hellos list, the stored-address test can compare the whole hello, including the "TelluraneCDDB" client name and kVersionText, instead of searching for a substring. That is why the test now includes common/product.h.

The new test should fix these points. Exactly one dialog titled "CDDB Settings" opens, and its reason contains "e-mail address". Three hellos arrive, the first beginning with "jane+example.org+". No message is shown, and ten retrieved names appear. Then, with the address cleared and every request refused, no second dialog opens, and exactly one message appears, whose details equal the server's 500 line with the CRLF stripped.